Importing group names into a base is all or nothing only within the running process. The import first writes names into existing groups that have none, then appends new groups. If the process stops partway, say through a crash or power loss, the next opener of the base removes the appended groups. The groups that were named in place keep their new names, so the groups table is left half imported. After such a stop the groups table should be byte for byte as it was before the import, just as happens when the import fails while the process is running.

Today `importGroupNames` runs inside `allOrNothing(groups, …)`. The appends of new groups are covered by the on-disk undo record that `appendAllOrNothing` builds through `Table::appendMarks`. The unnamed records that get names in place are handled differently. Each `UnnamedGroup` carries its old blank name. A `catch (...)` walks back over the records named so far and calls `setGroupName` with that old text, swallowing any error it hits. That restore only runs if the exception reaches it. If the process dies after a couple of `setGroupName` calls, nothing on disk records those rows' former contents. The next lock holder cuts the tables back to their marked ends and leaves the filled names in place. So the import's failure message, "Ничего не загружено", is not true after a stop.

The fix is for the undo record to carry the original images of the rows the batch will change in place, not just the table ends. I plan to add a `changing` argument to `Table::appendMarks`: per table, the rows to be rewritten. It maps each row to its record number and passes those to `DbfFile::appendMark`, which reads and keeps each record's bytes. `cutBackTo` writes those images back before truncating. The same path then serves both `rollBack` in the process and the next holder's cut-back after a stop, so there is one mechanism and no hand-written restore. Bad input should fail early. A row outside the view is refused in `appendMarks` with a `StoreError` naming the table. A record number at or past the record count is refused in `appendMark`. When writing back, an image whose length differs from the header's record length gives EINVAL rather than being written.

I want one function for this rather than two. I'll move the body of `appendAllOrNothing` into a `changeAllOrNothing(tables, changing, append)` and leave `appendAllOrNothing` as a call with no changing rows. `importGroupNames` then calls the new function directly with `{&groups}` and the rows it will fill. `UnnamedGroup` no longer needs the old name, and `unnamedGroups` can test the blank name inline.

This means the rows have to be known before the mark is taken. So I'll clean the lines and cut them to field width first, collecting warnings into the result outside the batch. Then I list the unnamed groups and shrink that list to the number of names. Only rows that will really be rewritten get imaged, and an import with fewer names than unnamed groups leaves the rest untouched. If no line has a name, the list is empty and the batch changes nothing in place. `nextGroupNumber` is still read inside the batch, so appended groups number on from the current table. The catch in `changeAllOrNothing` keeps all three messages: the "таблица осталась прежней" one for a single table, the "база осталась прежней" one for several, and the one reporting that the undo failed. It also keeps the rule that an unremovable undo record stays for the next holder. `allOrNothing` is probably still used by other importers, and I should check that its callers are unaffected.

The header comment on `appendMarks` needs rewriting. It should say the undo record now also holds the changed records, that the next holder writes them back, and that `rollBack` does the same at once. The default `{}` for `changing` keeps other callers compiling. The on-disk undo format grows, and reading an old or malformed record has to refuse images that don't fit rather than write them.

The test should set up groups with three unnamed records plus one named record, then import five names. It should fork and `_exit` from `afterPost` after the second post, which is still inside the in-place fills. It should do the same after the fourth post, when all three unnamed records are named and one group has been appended. In each case it should check that the file changed, then take the base lock and check that the groups file is byte-identical to before and no replacement is pending. The same stop should then be run as a thrown exception within the process. A second test should feed the next holder undo records whose images name a record past the end, have the wrong length, or point at something that is not a table. Each should be refused with the file named, and nothing should be written.